When a class has a roster and teams, a child who taps their name on the phone is refused unless a team comes with the join. The phone flow is meant to go name first, then team. A child should be seated by name with no team yet and choose the team right after. Visitors typing a nickname must still give a valid team when teams exist.

Both ways of joining go through checkDevice, which sets team to -1 only when m_teams is empty. With teams, any team below 0 or at or past m_teams.size() returns NoSuchTeam. So joinAs with team -1 fails, and that is exactly what a child sends after tapping a name and before picking a team. Relaxing the range check for everyone would let visitors skip the team as well. I would rather give checkDevice a teamLater flag. When it is set and team is -1, the team stays -1. join passes false and joinAs passes true. A team of 5 through joinAs still counts as out of range and gives NoSuchTeam. Only -1 means "later". The device and seat checks after that run as before.

The header comments for joinAs and checkDevice need to say this. The test should seat a roster child with no team and check that the player's team is -1. It should then have chooseTeam refuse a team other than the one already on that device and accept the device's team. It should also confirm that a visitor with no team still gets NoSuchTeam.